Debris pieces and robot parts currently keep raw texture pointers and draw themselves through OpenGL calls inside the assets code. The simulation thread can copy and destroy this part data, so it must not hold or touch GL objects. The parts should name their textures by resource key, and all drawing should happen on the rendering side. The debris body colour should still be settable, and a part with no texture should still draw untextured. The offline asset tool should also be able to pick robot colours without keeping its own duplicate key tables.

Right now KvDebrisParts::Build takes a KvTextureLookup and passes it to BindPart, which resolves each table row's texture into a KvTexture* stored on the part. SetBodyTexture writes a KvTexture* into the body pieces in the range from kFirstBodyPiece to kLastBodyPiece. DrawTextured walks the pieces, skips any without a mesh, any not shown, and any rejected by the visible callback, then binds the texture and issues glPopMatrix, glPushMatrix and glMultMatrixd itself. That is why the file includes GL headers. This couples data the simulation copies to GL state that belongs to the render thread.

The fix follows the shared model-part change. KvModelPart now carries a const char* textureKey, and BindPart no longer takes a texture lookup. So Build drops its textures parameter, and SetBodyTexture takes a key string instead of a texture pointer. The key must be static text, because the part only stores the pointer; a null key means untextured. I am removing DrawTextured and the GL include from this file entirely rather than rewriting it to resolve keys here. Keeping it would still drag GL into assets, and the header comment says render/ turns keys into textures when it draws. That render-side drawer still needs to exist and to keep the same skip rules: no mesh, not shown, and the visibility callback. Every caller of Build, SetBodyTexture and DrawTextured has to be updated, including the resource store and whatever currently draws debris.

Tests should check three things. After Build, each piece's textureKey matches its table row. SetBodyTexture changes only the body range and leaves the other pieces' keys alone. Copying a KvDebrisParts keeps the keys without needing any GL context. The node matrices and the shown flags should come out exactly as before.